Switching to the whole-drawing view (Ctrl+9), leaving it (Ctrl+0), and coming back is slower than it should be. Each return allocates fresh full-size images for the drawing and its scaled copy, and the cost of the kernel faulting in and clearing those new pages makes up a large share of the action's time. Toggling back and forth soon after leaving should reuse the memory already in use. The result must look exactly the same as a drawing into fresh images. The reused memory must still be released after a short while, and at once when a new drawing (another N) or a zoomed view makes it pointless.

At present, DropPicture resets the surface's picture and calls DropScaled, so the whole drawing's QImage and the scaled copy the surface keeps in shown_ are both freed. UseWholeView then checks whether picture exists and has the right size. Since it was just reset, it always builds a new image with MakeImage. The scaled image is recreated later when Scaled() runs during paint. For a large drawing that means two big allocations every time the user comes back, and first-touching those pages is expensive. The paint path also makes it worse: it fills the whole event rectangle with the background and then draws the image over it, so each pixel gets written twice.

I plan to park the images instead of freeing them. When DropPicture leaves a whole view that has a picture, I move the picture into a keptWhole slot on the surface. I take the scaled image out through a new TakeScaled that exchanges shown_ with an empty image and marks the scale as not fresh, and I start a single-shot timer of a few seconds. UseWholeView then reuses keptWhole, but only when there is no current picture and the sizes match exactly. It hands the scaled copy back through GiveScaled, which also clears scaledFresh_ so the scale is redrawn into that memory rather than shown stale. After that it always drops whatever is still kept. FillBut repaints the picture as before, so reused pixels are overwritten just as fresh ones would be.

A plain cache with no expiry would be simpler, but it holds two screen-sized images indefinitely. The timer bounds that cost. UseView, the zoomed path, drops the kept images right away because a zoomed view allocates its own memory. If the sizes don't match, the kept images are dropped and a fresh image is made, so different dimensions never leak through. The header comment says another N has other sizes, so I'm exposing DropKeptImages publicly for that case. Whatever code starts a new N still needs a look to make sure it calls it. The timer's lambda captures this, and the timer is parented to the scroll widget, so it should go away with the control.

In the paint event I'll fill only the part of the event rectangle that the image at its rounded offset doesn't cover, using a QRegion subtraction. That removes the double write. It needs QRegion and utility included, and cstddef in the header for KeptBytes, which reports the bytes held so a test can observe the cache.

The test should check the following. KeptBytes is zero while the whole view is showing. After Ctrl+0 it is at least width times height times four. After returning, View()'s constBits equals the earlier pointer and KeptBytes is zero again. A grab after forcing DropKeptImages and redrawing matches the grab from the reused images, even with a label click at 1x in between. Finally, pressing a new N clears the kept bytes.